Processing a folder of many small files is slow because each file carries fixed per-file overhead, and opening a file is part of that cost. Opening for reading or read-write should do no more work than needed, without hanging on FIFOs and without changing how regular files read or write.

Today `File::OpenRead` and `File::OpenReadWrite` open with O_NONBLOCK so that opening a FIFO cannot hang. The check that fails with EINVAL probably rejects anything that is not a regular file. Once that check passes, a `fcntl` get-then-set pair clears O_NONBLOCK again. That is two extra system calls per open, and for a folder of small files they add up alongside the single read and the single write. Regular files ignore O_NONBLOCK for reads and writes, so clearing it buys nothing. I will drop the pair and leave a comment saying why the flag can stay.

The flag now stays set on the descriptor. Any later use of the handle that is not a plain read or write, such as mapping or locking, still needs a look. Tests should check that a FIFO is still refused without blocking. They should also check that full reads and writes on a regular file return complete counts through both open paths.